The POSIX implementation of the Win32 file calls fails only when something is really wrong, so tests cannot reach the class list open's error paths after the file itself opens. We cannot check that a failed size query, mapping or view closes what was already opened, leaves no handle in the record, and reports the failing call's error even when a close along the way reports its own. Tests need a way to make the next such call fail once, with an error they choose, and to be sure nothing stays armed afterwards.

Today GetFileSize, CreateFileMappingA and MapViewOfFile fail only on a bad handle or a real system error. CloseHandle closes the descriptor, deletes the handle object and returns TRUE. On a real, writable file in a temp directory none of these can be made to fail on demand, so the cleanup code in the class list open that runs after the file opens is never exercised. A close that reports an error, which could overwrite the error the caller should see, is also never exercised.

Since the shim is our own code, I want a small in-process hook instead of link-time interposition or environment switches. I plan one atomic slot for each call kind, indexed by an enum that a new header declares together with the arming function, so tests can include it. A test stores an error in a slot. The call takes it with an exchange to zero, so it fires exactly once. A relaxed load first keeps the normal path to a single read. Storing 0 disarms a slot, which lets a test clear a close fault that was never consumed. Size query, mapping and view check their slot at the very top. The size query sets the error and returns INVALID_FILE_SIZE, and the other two go through the existing Fail helper.

For close, the fault has to be taken only after the real close and delete. Otherwise an injected failure would leak the descriptor and the handle object, and the test would be measuring a leak the shim made rather than one the caller made. Because the fault sits after the delete, close paths that return earlier probably do not consume it, which is worth checking. Whichever close comes first in the cleanup takes the fault, and that is enough to test that the caller's error survives.

The test should go through size query, mapping and view in turn. Each time it arms that call and a close fault, then checks that the open returns 0, that GetLastError holds the injected error, and that the file, mapping and view fields are null. The file size should be 0 only when the size query failed. The count of entries in /proc/self/fd should be unchanged. A final plain open of the same file should succeed, which shows no fault stays armed.